The main window is tied directly to the application and document classes: it is built from both and reaches into them to run and update its menu commands. That coupling, along with globals such as the task runner and the statistics library handle, keeps pieces from being tested or reused alone. The main window should know only command ids and pass each command to whichever handler accepts it, trying the document first and then the application.

Today CMainFrame takes a COrvixApp and a COrvixDoc by reference and keeps both. Its UpdateCommandStates comment says it sets enabled and checked states "from the document", so the frame has to know the concrete types behind each menu entry. That is why the header forward-declares both classes. The same coupling runs through the app, which also exposes g_taskRunner and g_hTarsel to panels. Around it, the task runner becomes a member owned by an experiment object, the library handle becomes a member of the app, and panels get what they need passed in.

For the frame, I want an ordered list of command targets behind one small interface, and not two fixed references. The app passes the document and then itself. RouteCommand then asks each target in turn and returns false when none takes the id. UpdateCommandStates asks the targets for enabled and checked state. Order matters, because the document must see a command before the app does. AddCommand gains a checkable flag so that whether an entry can be checked comes from the menu setup and not from the frame's knowledge of the doc. A test should check that the first target wins, that an unknown id routes to nothing, and that an empty target list is handled.